Switching a loaded design between the new and old colour rules is slow on big designs. Every record is copied out through the stitch reader, the design is cleared, and then everything is added back one record at a time through virtual calls. Nearly every design that gets here is the ordinary in-memory design, so this copy-and-rebuild is wasted work. I want the conversion to run much faster in that common case. The resulting stitches, colour indices, visibility and colour list must stay exactly as they are today. Other design kinds must keep working too.

Today ConvertStitchesForColourRules reads every record into a local vector through HoldIterator(design.GetStitchReader()) and copies the colours out with GrabColours. It then runs ConvertStitchesToNewColourRules or ConvertStitchesToOldColourRules and calls ClearStitchesAndColours. Finally it walks the converted records and feeds them back in. Each colour change takes the next colour from an iterator, and one without a colour of its own gets the default thread. When the design is a CSimpleDesign, the only concession is ReserveStitches. So a design that already holds its records in two plain vectors pays for a full copy, a clear and a virtual call per record.

For CSimpleDesign I'll work on its stitch and colour vectors directly and run the rule conversion in place. Afterwards I only have to restore what the re-add loop would have produced. The invariant is that a colour change's colourIndex is the index of its colour. So each colour change is numbered in turn from zero and marked visible, as AddColourStitch does. The colour list is then resized to the number of changes, padded with ColourData::Default() or truncated. That padding or truncation matches the rebuild loop's handling of a change with no colour, and probably its handling of leftover colours too. I'll pull the rule dispatch into a small helper so both paths share it. The generic path stays for other designs, and its special-case ReserveStitches call goes away because CSimpleDesign no longer reaches that loop.

The edge cases are a design with no colour changes, which should end with an empty colour list, and designs with more or fewer colours than changes. Normal stitches keep whatever colourIndex the conversion left them, as before. A test should run the same designs through both paths, using a non-CSimpleDesign wrapper for the generic one. It should check under both rule types that the records, including visible flags and indices, and the colour lists match exactly, with jump-heavy inputs included.